Two spots in the file-saving code don't match the formatting the rest of the project uses. A one-line output-path check is spread across three lines, and one error branch in the staging loop runs past the line-length limit. Reformat them so the code matches the house style. Behaviour stays exactly the same.

`check_output_file` only forwards to `resolve` with a `SaveError` built from the path and the label. It takes three lines, but the formatter's rules would fit it on one. In `stage`, the branch for `ENAMETOOLONG` or `EINVAL` puts the condition and the `error.raise` call with the Spanish message on one line, and that is probably over the column limit. The `EACCES`/`EPERM` line below it is short enough and can stay as it is. I'm making these two edits by the formatter's rules instead of inventing a different layout by hand.

This is whitespace only. The errno checks, the retry on `EEXIST` while `attempt < 100`, the order of the branches, and the message strings all stay the same. No test should need to change. What matters is that the existing save and staging tests still pass, and that a formatter check on the file now comes back clean.